When a database file of a later version than this program's is opened, the program still treats it as upgradable. It may make fields optional or back up and rebuild it, which risks losing data it does not understand. Such a file should be left exactly as it is, with no backup. When a report then cannot be stored in it, the error should say the file is of a newer version.

Today upgrade returns early when the control table's version is at or above the current one, comparing the versions as text. But prepareDatabase then always runs AllowMissingFields, which may back up the file and rebuild a table to relax a NOT NULL field reference. On a newer file that rewrite assumes our schema and could drop columns we don't know. So upgrade should say whether the file is newer, and AllowMissingFields should be skipped in that case. The header comment on OpenAndUpgradeDatabase has to describe this too. I'll also expose a NewerVersion query that returns the file's version when it is later than ours, and "" otherwise. Callers like DatabaseSession can then prefix store errors with an explanation instead of showing a bare SQL failure.

NewerVersion must cope with a file that has no TVDBControl table, and answer "" there. A test should build files at "4.1" and "5.0" with an unknown column and a NOT NULL Field_Id. It should check that the bytes are unchanged, that no backup exists, and that no messages appear.